The main-window test source no longer matches the formatting the rest of the code is being brought to. Many of its lines run well past the narrower column width now used elsewhere, probably 100 columns. The small `control<T>` lookup helper also still puts its template header on a separate line from the function. Please reformat this test file to match, the same way the main window and number-format sources are being rewrapped. Nothing the tests check or how they behave should change. The point is a consistent, diff-friendly codebase where running the formatter over the file produces no changes.

This test file drives the main window. It looks up child widgets by object name through a private `control<T>` template helper and asserts on enabled states, titles, header texts, tooltips, event-list sorting, error-box text and the scrolling path line. Functionally it is fine. The problem is only layout. Several assertions are single lines far longer than the width the project now wraps to. Examples are the loop over `"sbNewLine"` … `"sbInitBorders"`, the `windowTitle().startsWith` check, the header-text `QCOMPARE`, the `cbExit` tooltip, the `fillTable` call in the sorting test and the `newRow("letter")` data row. The neighbouring main-window and number-format sources are being rewrapped at the same time, so leaving this file alone would make it the odd one out.

To find the limit I measure a line that should stay as it is. The `sbRecalc` tooltip comparison comes to exactly 100 characters when counted as characters, not UTF-8 bytes. So the limit is probably 100 columns. Everything longer has to be broken. The Cyrillic literals matter here: by byte count many lines would look much longer than they are. I count characters, which is how the rewrapped lines in the other sources also appear to have been judged.

I am not hand-wrapping to taste. I am applying the formatter's own style so a later formatter run leaves the file untouched. Long call arguments break after the opening parenthesis, or after a comma with alignment under the first argument. The initializer-list loop wraps inside the braces. The string concatenation in the path-line test breaks after the `+`. The streamed `newRow` line breaks before the second `<<` and aligns it. The `fillTable` call in the sorting test is long enough that the whole argument list moves onto fresh lines. The `control<T>` helper goes the other way: the template header joins the declaration line, because the configured style evidently no longer forces a break after template declarations. A looser manual wrap would keep the file tidy but would not stay stable, and stability is what keeps later diffs clean.

The main edge case is not changing meaning while moving tokens. Every literal has to stay byte-identical, including the leading and trailing spaces in `" Нач. точка "`. That matters most where the text is compared verbatim, such as the window-title prefix, the header captions and the error messages that expect a trailing full stop. The element order in the `QStringList` for `cbFrom`, and in the list of names whose buttons must be enabled, must be preserved as well. Only whitespace and line breaks may move.

Nothing else in this file needs touching. The other sources are handled in their own reformatting. Beyond layout, the main-window source also gains new includes and file dialogs and drops its explicit destructor. Those changes could in principle affect whether these tests still pass, such as the `sbLoadTemp`/`sbSaveTemp` expectations, and that deserves a separate look. But it is not a reason to edit assertions here.

No new test is needed, since behaviour does not change. What should pin the change down is simple. The existing main-window tests must pass exactly as before, including every data-driven row of `errorBoxAddsFullStopAfterLettersAndDigits`. Running the formatter over the file afterwards should produce no further edits.